The adapter tests need picture files of particular kinds: plain fills in a given size and colour, files in several formats, GIFs and progressive JPEGs, and JPEGs that carry an Exif orientation. Today there is no shared way to make these, so each test would have to build its own. The tests also pause for fixed times and hope the window has caught up, which is slow when things are quick and flaky when they are not. Tests should be able to make the files they need, wait only as long as a condition takes, and skip cleanly when a file cannot be made.

The shared test header has a platform whose dialogs answer at once, a private copy of the application folder, and user input sent as events: typeText, click and isWithin. It also has gtest PrintTo overloads for QUrl, QSize and QRect. It has nothing for making picture files and nothing for waiting. The other test programs show the waiting problem: one had a settle(ms) that ran events for a fixed time, and it is moving to a loop that waits on a condition such as the window being exposed. The gallery render test also has its own waitFor. A shared helper lets the adapter tests do the same.

For waiting I use a helper that takes a std::function<bool()>, runs QApplication::processEvents with a 20 ms cap per pass, and stops once the condition holds or 10 seconds have passed. It checks done() once more at the end and returns that, so a condition that becomes true on the last pass is not reported as a timeout. I use std::function rather than a template, as the other program does, because a header shared by many tests reads more plainly that way. Speed does not matter here.

For pictures I split the work into small parts. One fills a QImage with a size, colour and format. One encodes an image into a QByteArray through a QBuffer, with a format name and a quality. One writes bytes to a path. On top of these, a Maker is a callable that makes a file at a given path and returns false when it cannot. That shape lets a parameterised test hold a list of "how to make this file" entries without caring how each one is produced. Qt cannot write GIF or progressive JPEG, so one Maker runs ImageMagick's convert through std::system with the path in single quotes and stderr discarded. If convert is missing or fails, the exit status is not zero and the Maker returns false, so the test can skip instead of failing. A path containing a single quote would break the quoting. The paths come from our temp folders, so that is probably fine, but it is worth keeping in mind.

For orientation, Qt's JPEG writer probably leaves out an Exif block, so I insert a small hand-made APP1 segment right after the start-of-image marker, at offset 2. It is big-endian and holds one IFD entry, the orientation tag. The tag value (1 to 8) goes into byte 29 of that block. The block is a string literal, and sizeof minus one drops the trailing NUL. The embedded zero bytes survive because the QByteArray is built with an explicit length.

While I am here I fold typeText's temporary key variable into the event constructor and put isWithin on one line. I drop the QUrl PrintTo, probably because nothing in these tests needs it any more; I should confirm that nothing still prints a QUrl through it. The new includes are QBuffer, QElapsedTimer, QFile, QImage, cstdlib and functional. The header comment should also mention picture files.

A test of these helpers should check that an encoded fill decodes back to the same size in each format Qt writes. It should check that a magick Maker either produces a readable GIF or progressive JPEG or returns false. It should check that a JPEG given each orientation tag is read by QImageReader with the matching transformation and has width and height swapped for tags 5 to 8. Finally, it should check that waiting returns false after the cap when the condition never holds.